When a file operation fails, the program tells the user the system's cause in Spanish only for a handful of errors: a full disk, no permission, a missing file, a file in use, and a few others. Every other cause reaches the user in the C library's words, which follow the system's language and are usually English. Examples are a target that is a folder, a name that already exists, or a network file that went away. This leaves Spanish messages with English fragments in them. Every cause should read in Spanish. A code with no words of its own should still be named in Spanish, by its number.

Today `MotivoSistema(int)` looks the code up in `kCausas`. The table covers only the common faults, so any other code falls back to `std::strerror`. The text form, which receives a QFile's `errorString()`, compares that text against `strerror` of each table entry. When nothing matches, it hands the text back untouched. As a result, any errno outside the small table reaches the user in the C library's wording. That wording is in the system's language, not the program's.

I widen the table with the causes a file operation realistically meets. These include ENOTDIR, EISDIR, EEXIST, ENOTEMPTY and EXDEV. They also include the descriptor and file-limit ones (EMFILE, ENFILE, EBADF), links (ELOOP), devices (ENXIO, ENODEV), network files (ESTALE, ETIMEDOUT), and a few generic ones such as ENOMEM, EAGAIN, EINTR, EINVAL, EPIPE, ESPIPE and ETXTBSY. I write the wording for a user, not a programmer. Whatever is still missing becomes "Error del sistema número N" instead of `strerror`. The text form then has to change too. Matching only table entries would leave an untranslated strerror text passing through. So I scan codes 1 up to 133 and recognise any strerror text. Once I find its code, I delegate to the int form, so it gets either a table entry or the numbered fallback. Qt's own messages have no code behind them and still pass through unchanged.

One edge case is that some codes share the same strerror text on some platforms. Matching the first one is acceptable, because the answer is Spanish either way. The header comment describing `MotivoSistema` needs to be reworded to drop the promise of "as the system gives it". The test should check three things. First, for every code from 1 up to 133, neither form returns an empty string or the English text. Second, a code without words of its own, such as EHWPOISON, gets the numbered wording. Third, a foreign text still passes through unchanged.